Several window test suites repeat the same setup for opening the main window (show it, activate it, wait until it is active) and keep near-identical copies of code that reads a horse list's entries. The copies drift apart. Also, the all-bases quinté merge helper selects and clicks unlike a user would. One shared version of each is wanted.

Right now each suite's init builds a frmmenu, shows and activates it, and QVERIFYs qWaitForWindowActive by itself. The entry tests have an entries() that lists every row. The tour tests have one with a selectedOnly flag. The keyboard-merge test has a local lambda that collects selected rows. I'll put an inline openWindow in the driving namespace of this shared header. It takes the caller's std::unique_ptr<frmmenu> by reference, because every suite keeps the window in such a member. A QVERIFY inside a void helper only returns from the helper, but the failure is still recorded, which is enough for init. I'll also add one entries(list, selectedOnly = false), taken from the tour version, because it covers both uses. The suites then drop their copies and use driving::entries.

mergeQuinteOfAllBases currently calls lstBases->selectAll() and then OptionQuoi[4] and Option1[0] with click(). I'll route it through mergeBasesAlone(window, starters, 4), so selecting all starters as bases happens by clicks, as mergeBasesAlone does it. Tests that use it should give the same results as before.